The login window's widgets and handlers carry generic names: Label1, ComboBox1, Edit1, BitBtn1, BitBtn2, BitBtn1Click. These say nothing about their role, and tests and callers that reach them read poorly. Each widget, its object name and each click handler should say what it is for.

Today LoginWindow exposes its controls as public members named Label1, ComboBox1, Label2, Edit1, BitBtn1 and BitBtn2. The private handlers are BitBtn1Click and BitBtn2Click. Even the class comment has to say "the role in ComboBox1" to make sense. I want names that state the purpose: roleLabel, roleBox, passwordLabel, passwordField, enterButton and exitButton. The handlers become TryLogin and ExitProgram, and the comment changes to match. The change is purely a rename. The layout, tab order, default button and the result value of 6 all stay as they are.

These members are public, and they are also reached by object name. So the constructor's setObjectName strings have to change with them, or lookups like Child<QPushButton>(w, "BitBtn2") in the startup tests will silently return nothing. Those tests need to use passwordField, roleBox and "exitButton". The password-change dialog gets the same treatment, so its fields, its tests and its header comment move to descriptive names too. The existing tests already cover behaviour, so they only need to keep passing under the new names.